Text input for the shard-run loader accepts escaped form, but keys and values holding arbitrary bytes are awkward to write that way. Text ranges should also be readable as hexadecimal: each line a hex key and a hex value separated by a tab, with upper or lower case digits. Malformed lines should be reported with the file and line number.

AddTextRange already parses a file range in escaped form into a ShardRunWriter, and it counts lines and reports malformed input with a "file:line: malformed line" message. It probably dispatches on a text-format argument such as kEscaped, so the natural fit is another value of that format, kHex, and a decoder for it. Escaped parsing stays as it is. The hex decoder should accept digits in either case, so "0A0d" decodes to "\n\r". An empty key or value needs no special handling. Odd-length fields should probably be rejected. A non-hex character should give "malformed line: not a hexadecimal digit". The decoded key may contain NUL, so it has to be built with explicit lengths, not C strings.

In the test I want a hex file with one good line and one bad one, and I check four things. First, AddTextRange returns false. Second, lines is 2. Third, the error names in.hex:2. Fourth, the good entry ("k\0" mapped to "\n\r") still reaches the run after Finish, which matches how the escaped case keeps earlier lines.